Logging in the guide area is split across many private categories declared file by file: live gets "corvex.guide.live", detail gets "corvex.guide.detail", sharing gets "corvex.guide.share". Enabling or filtering guide output means knowing every one of these names. Guide code should log under one shared category so that a single rule turns the whole area on or off. Setup and startup logging should be consolidated the same way.

Today this live view controller defines its own anonymous-namespace category, lcLive, with Q_LOGGING_CATEGORY and logs the analytics event through it in viewDidLoad. The sharing and detail files have the same pattern under their own names. The result is that guide logging is spread over several category strings. I'll declare one category for the guide folder in a shared header and source file. It will be "corvex.guide". Each file then includes that header and uses lcGuide, and the local definitions and the direct QLoggingCategory includes go away. I'd rather do this than keep per-file categories under a common prefix. Prefix wildcards in filter rules work, but every file still carries boilerplate, and the pattern keeps spreading as new files copy it. The log messages and their levels stay exactly as they are; only the category name changes. Anyone filtering on the old names like "corvex.guide.live" will need to update their rules.

In the same pass, this file's include moves from the ProgrammeDetailSlot header to ProgrammeDetailRegistry. The OperatorChooserSlot include is dropped. I still need to check that nothing left in this file relies on what it provided, and the test registrations have to follow the renamed registries. Setup and startup get the same treatment with their own shared categories. A test only needs to confirm that the event message is emitted under "corvex.guide".